Two of the store's tests barely check what they claim. The many-threads test only checks each thread's last value after a reopen. It never checks what threads read while others write and remove, so a race that returns wrong or missing values would pass. The batching test makes changes with no pause and allows a write count that has nothing to do with the store's write delay. Its file-replacement counter can also undercount. I want tests that pin down the real promises: concurrent reads always give what was stored, nothing is lost, and the store writes at most once per delay window however the changes are spaced.

Today ManyThreadsReadAndWrite starts six threads. Each does thirty rounds of setting its own integer key, reading its neighbour's key and listing the keys. Every read result is thrown away. The only assertion comes after the join: a reopened store holds 29 for every key. That catches lost final values but not a torn or wrong read during the run. With thirty rounds of small integers, the window for a race while the background write serialises the map is tiny. I want the test to load the store hard and to judge every read.

So I will first store a block of stable keys that never change, plus one key per thread. Each thread then runs many rounds. It stores its own key as text from QString::number, so the value sits on the heap and a race on it is more likely to show as garbage or a crash. It also churns a small set of passing keys, setting them on even rounds and removing them on odd ones, so the map grows and shrinks while the writer runs. Each round checks several things: a stable key reads back its value; the thread's own key reads back the number it just stored (probably through integerForKey parsing the text); and the neighbour's key is present and in range, never the -2 default. Every hundred rounds it also checks that the key count is at least the stable keys plus the per-thread keys, because none of those are ever removed. Failures go into an atomic counter, since gtest assertions inside worker threads are awkward. After the join I expect zero wrong reads. After a reopen I expect each thread's final value and every stable key.

The batching test has two problems. The Replacements helper watches only IN_MOVED_TO. The kernel merges an event into the previous unread one when the two are alike, so back-to-back replacements seen alone can be counted once. Watching IN_CREATE as well puts a different event between them, so they are no longer merged. The counting loop must then count only events whose mask has IN_MOVED_TO, or creations of the temporary file would inflate the count.

Second, the bound changes/10 for a thousand unpaused changes is arbitrary. It does not state the rule, which is one write per window of writeDelay after the first unwritten change. I will space the changes with a one-millisecond sleep so they cross several windows, and measure the elapsed time up to the end of synchronize. The bound becomes elapsed divided by writeDelay, plus one for the write that synchronize forces. Dividing the steady_clock duration by milliseconds gives an integer count, and the elapsed time is printed on failure. This bound grows with real time, so a slow machine does not break it. It still fails if the store writes per change. Three hundred changes keep the run short.

The test needs the delay value, and right now writeDelay is a file-local constant in the implementation. I will move it into the UserDefaults class as a public static constexpr with its comment reworded, add the chrono include to the header, and make scheduleWrite's default argument use UserDefaults::writeDelay. Its behaviour does not change. The test will then follow any future change to the delay.

The tests should pin down three things: no read during concurrent set and remove returns a wrong or missing value; nothing stored is lost across a reopen; and file replacements stay within one per delay window plus the synchronize write, with at least one.